Three things go wrong around closing and restoring the main window. A close that arrives while a map is opening, delivered by the event loop of a message box the opening shows, can tear down the window under the opening. An Enter held down from an earlier box keeps repeating and answers the quit question without the user pressing it. A restored window can come back partly off the screen's working area, with its status bar out of reach. The close should wait for the opening and then ask. Only a fresh key press should answer the question. The window should come back fully within the available area.

Opening a damaged map shows message boxes, for example for an emptied STV012.RX2 or a VX2 whose slot offsets read 0xFF. Each box runs its own event loop, so a close the user makes while it shows reaches TfrmMain while OpenMap is still on the stack. Going by this fault, the close is probably handled on the spot today: the question is asked or the window shuts, and the database and map state are torn down beneath an opening that has not returned. I want such a close refused for the moment. close() should return false there without calling ConfirmClose. Once the opening has ended, the close should be made again, with its question. I still need to look at how OpenMap marks itself as under way. A flag checked in the close handler, plus a queued re-close once the opening finishes, is probably the simplest approach. It is better than blocking the box's event loop, which would freeze the box. It is also better than simply ignoring the close, which would lose the user's intent.

To test it, I need a recording dialog that can run a step from inside the first box. A subclass of TVyRecordingDialogs does this: it swaps out a stored std::function and calls it once. The test then checks several things. The close inside the box returns false and nothing has been asked yet. After OpenMap returns, the window is still visible, MapOpened and MapFileName still hold the document, and the database is connected. Within a wait, the window hides with ConfirmClose asked exactly once and the database disconnected. No further box appears at the close. The damaged map's files keep their fingerprint. Both damage cases run in one loop, recreating the window and wiring when the previous case has destroyed them.

The held Enter comes from X, which sends a repeat as a release and a press with one time stamp. Qt marks the press as a repeat only when it reads both together. So the quit question, TfrmClose, must refuse a press flagged as a repeat and also a press whose release shares its time stamp. A press after a release at a later time counts. I will drive this in the test by sending QKeyEvents with set timestamps to the question's window handle. A timer polls for the modal TfrmClose, since main->close() blocks inside Ask. The test checks three things: the question comes up, after the repeat pairs the question is still open, and the later press at a new time closes it and the main window.

Placement lives in ShowAtRememberedPlace. Today it calls restoreGeometry and shows the window, trusting what DockInfo.ini kept. When a window filled the area, the restore adds title-bar room at its top, so the window hangs below the bottom. A screen made smaller since the save has the same effect. After a successful restore I will call winId() so the platform knows the frame margins. Then I add those margins to the geometry, pick the screen at the centre (falling back to the window's own screen or the primary screen), and move and cut the rect to lie within availableGeometry. Clamping each axis after bounding the size handles rects both larger than the area and beyond an edge. A geometry that is already within the area is left untouched, which avoids needless moves.

The test writes kept geometries through a plain QMainWindow's saveGeometry. The cases are: the area's size placed 20 below its top, a window beyond the right edge, a window half below the bottom, and one inside the area. There is also a first-start case, where the window is shown and closed to produce the file. Each case asserts that the frame geometry lies within the area, and that the inside case keeps exactly its rect.

These tests need new includes: QKeyEvent, QMainWindow, QScreen, QWindow, functional, utility, and the WindowPlacement header. The file's top comment should also mention the new behaviours.